When a location disappears from where it was connected mid-run (a mount or drive goes away), the connection reports it as an ordinary engine failure. The host then keeps failing on every remaining element of that root. The host needs to tell "location gone" apart so it can stop that root's run cleanly instead.

Today the std::exception overload of ConnectionBase::reportFailure sorts thrown failures into two kinds. Error::LeftOut is logged and kept with LastErrorLeftOut. Everything else goes through the string overload as a plain failure. An Error::LocationGone therefore reaches the host only as LastErrorMessage text, and the host has nothing to act on. I'll keep a third property, LastErrorLocationGone, beside LastErrorLeftOut. In the non-LeftOut branch I set it only when the error is an Error whose number is LocationGone. The dynamic_cast can return null for foreign exceptions, so the null check has to stay.

The property must not go stale. The LeftOut branch and ReportError both clear it. For the non-LeftOut branch I probably rely on the string overload ending in ReportError; that needs a look. I set the flag after that call so it isn't wiped straight away. The host side reads the flag and stops the root: answered, ListingCheck, cFileStream and the copy loops. A test should throw LocationGone and expect the flag set and LastErrorLeftOut false. It should also check that a following ReportError or LeftOut failure clears the flag.